When an agent test process dies (a crash, an abort or a kill from the runner), the agent processes it forked keep running. They hold the test's output open, so the test runner waits on them. Agents started by a test should go away when the test that started them dies.

Today the fixture's StartAgent forks and the child execs the agent binary with a runtime dir. The group test MembersOfTheAgentsGroupQueryIt also forks, calls setgid, then execs. Cleanup probably happens in the fixture's teardown, which only runs if the test process survives. When the test crashes or is killed, the orphaned agent inherits stdout/stderr and keeps them open. The runner sees no EOF and hangs. I want the kernel to end the child when its parent goes. PR_SET_PDEATHSIG with SIGKILL does that on Linux, and it survives execl. I put it in a small helper, DieWithTheTest, in the anonymous namespace and call it first in both fork children, before setgid.

Edge cases. The death signal fires when the forking thread exits, not only the whole process. The child only forks from the test body, so that should be fine. If the parent dies before the prctl call runs, the child is not covered. I accept that small window rather than adding a getppid check. A fork-and-exec in another test file has the same problem, so I set the same prctl inline in its child too. To test this, kill the test mid-run and check that the agent is gone and the runner returns.